`EncryptedIndex.get` holds the Python interpreter lock for the whole time it waits on the index. Other Python threads cannot run during a slow get. Training already releases the lock while it waits, and reads should do the same so they stop stalling other threads.

Right now `GetItems` calls `handle.Locked` around `index.Get(ids, fields)`. The index mutex is taken and the fetch runs with the GIL still held. The file header says training runs with the interpreter lock released, so the handle probably already offers `LockedWithoutInterpreter` for that path. I'll use it for the fetch too, rather than write a separate GIL-release scope inside `GetItems`. Reusing it probably also keeps the ordering between dropping the GIL and taking the index lock consistent with training, though I should check that in the helper. Dropping the GIL only for the fetch is enough.

The edge case is Python-object work. `ItemFieldsOf(include)` takes plain vectors before the call. `JsonLoads()`, the `py::list` and `ItemDict` all run after the call returns, when the GIL should be held again. The lambda must touch only C++ data. I also update the header comment to say both operations release the lock. A test should run `get` in one thread while another Python thread makes progress, and check the returned dicts are unchanged.